Applying the Gaussian gradient in multiplyByGradient is slower than it should be. The per-pixel clamp of the squared distance in the inner loop costs more than it needs to. The output image must stay exactly the same, but large images should process faster.

For every pixel of a non-flat gradient, the inner loop computes t2 as the squared distance from the centre times inverseSquared, capped at 1.0f with std::fmin. It then turns t2 into a weight: zero when t2 reaches 1, otherwise the normalised exp. std::fmin has IEEE NaN rules, so it returns the non-NaN operand. Because of that, compilers often cannot lower it to a single min instruction, and it may even stay a library call. That probably blocks inlining and vectorisation in this hot loop. std::min on floats is a plain compare-and-select and compiles cheaply. Switching to it means adding the <algorithm> include.

The one difference is NaN handling. With std::min, a NaN first argument comes back as NaN instead of 1.0f, and the t2 >= 1.0f check would then fail. NaN should not come up here: dx and dy come from pixel coordinates and the centre. The degenerate-radius case, where inverseSquared might be infinite, is probably covered by the flat path, but I still need to check how flat is set. A test should confirm that the output matches pixel for pixel, including pixels at and beyond the radius, where the weight must be exactly zero.